Several files in the recovery code each carry their own copy of the same helper that reads or writes a whole buffer at an offset with pread/pwrite. The helper retries after short transfers and interruptions, and the copies go by different names. Duplicated copies like this can drift apart. I want one shared version that every caller uses, and the behaviour of reads and writes should stay exactly as it is.

This file, which builds the repaired image, has its own anonymous-namespace PwriteAll. CRepairedImage::Write calls it and records errno in `failed` when it returns false. The encoder file has identical PreadAll and PwriteAll, and the sector-source file has a PreadWhole. All of them loop over pread/pwrite, retry on EINTR, and treat a zero or negative return as failure. I'm moving both helpers into a shared platform/common/WholeIo.h as inline PreadWhole and PwriteWhole. I'm keeping the bodies unchanged so callers see the same semantics, including failure at end of file and errno being left set for the caller.

Here I drop the local PwriteAll, include the new header, and call PwriteWhole in Write. The errno capture into `failed` keeps working because the helper still returns straight after the failing syscall. The other files need their local copies deleted and their call sites renamed, or they would keep their own copies, and the sector-source file's local PreadWhole in its anonymous namespace would make its calls ambiguous with the header's inline one. A test should check that a repaired image is still written byte for byte, and that a write failure still surfaces as a nonzero `failed`.